The pause glyph does not look right. Its two bars are sized from the glyph scale instead of the box they sit in, and they can pick up an outline from whatever pen the painter has. The gap between them is not reliably as wide as each bar. I want two clean, equal, filled bars with an equal gap, so the pause button reads clearly next to the other transport glyphs.

In drawGlyph, the Pause case sets the brush to the colour but leaves the pen as it is. Each drawRect is therefore probably also stroked with whatever pen is current, which widens the bars and eats into the gap. The bar width is s * 0.28 and each bar is inset s * 0.08 from the box edges. The gap is simply what is left of box.width() after that, so it only matches the bars if the box and s happen to line up. I will set Qt::NoPen so that only the fill is drawn. I will also express everything as fractions of box.width(): bars of 0.3 and insets of 0.05. That leaves a gap of 0.3, the same as each bar, whatever the box size.

Switching off the pen changes the painter's state for the rest of the call. I still need to check whether drawGlyph saves and restores the painter, or whether any later drawing with the same painter expects a pen. The bars keep the box's full height. A test should render the Pause glyph and measure pixel columns: the two bars should be equal in width, the gap should match them, and there should be no stray outline pixels.